The dialog end-to-end test speeds up the engine and session pauses by setting a process-wide environment variable. That variable is read only once, before the first session, so the test depends on setup order, and the speed-up is hidden from the code that uses it. The test also relies on its own helpers for the scratch folder and for starting the simulated rig, while other tests keep their own copies of the same work. The test should hand the shortened pauses to each dialog directly and use the shared test-support folder and rig, with no change in what it checks.

Today `initTestCase` creates a scratch folder named "dialog" and points `TMPDIR` and `QVR_SETTINGS_FILE` into it. It then sets `QVR_TEST_TIME_SCALE` to 0.01, with a comment that it is read once before the first session. Next it starts a `TestRig` in that folder with `kTimeScale`, exports the rig socket as `QVR_SIM_SOCKET`, and builds a good packet and a corrupt one. Every slot creates `CProgrammerDlg(ProgOptions{})` and expects the engine and session to pick up the shortened pauses from the environment.

The weak point is that environment variable. It is global, it is read once, and nothing at the call site shows that the dialog runs faster than it would in production. If a dialog or session were created before the variable was set, the test would silently run at full speed and could hit `kRunTimeoutMs`. I would rather the dialog receive its waits as a value. The session end-to-end test and the engine benchmark both set the same variable and carry their own rig-server classes, so they have the same problem. I am moving all of them onto one shared rig and temp-folder support.

So the test gets a member for the waits, scaled to 0.01 as before, and each of the four dialogs (`programCamera`, `loadFailureIsRed`, `escapeRefusedDuringRun` and `runFailureIsRed`) gets it as a second constructor argument. I keep it as a member and not as a local in each slot because it must outlive every dialog, and the dialogs are locals inside the slots. I declare it before the folder and the rig. The old comment about the variable being read once goes away, and a shorter one above the member explains the pauses. The widgets test still constructs the dialog with `ProgOptions` alone, so the constructor probably needs a default for the waits. I need to check that in the dialog's header.

For the folder I switch to the shared temp folder, prefixed "qvr-dialog". Paths now come from its `file()` call instead of `*scratch_ /`, and that covers the settings file and both packets. The rig becomes the shared private rig, constructed without a folder and started by the shared helper that loads the sample rig at `kTimeScale`. Failure still reports through `QVERIFY2` with the error text. `QVR_SIM_SOCKET` is still set from `rig_->Socket()` as before. The includes change as well: the old rig helper header is replaced by the end-to-end support header, and `CProgrammerLog.h` is now included from `programmer/log`, where the log header now lives. Any other includer of the old path still needs a look.

While I am in the file I apply the project formatting. That means one space before trailing comments, the `Visible` template header joined onto one line, the early return in `Watch::Saw` on its own line, and the `Shown` chain broken before `.replace`. None of this changes behaviour.

The test assertions stay exactly as they are, and they are what pins the refactor down. The load, program and success flow must still finish within `kRunTimeoutMs`, which only works if the waits really reach engine and session. The status-line texts in `Watch`, the refusal text for Escape, the red states after failed loads and runs, and the enabled or disabled buttons should all pass unchanged. If programming suddenly gets slow, that would show the dialog is not passing the waits on.